Waiting on an IMAP exchange still allows for the connection being deleted in the middle of the wait. When that happens it ends the wait with a special "destroyed" reply that every caller has to recognise and pass upward. The connection now belongs to the object that runs the commands, and it lives longer than any wait. So that case can no longer happen, but the guard and its special reply still make the wait code and the callers harder to follow. The wait should simply assume a live connection and report only completion, timeout or abort.

Today ImapWait::run wraps the connection in a QPointer before it spins its local event loop. runLoop takes that guarded pointer. Every handler checks it for null: the timeout handler and the abort check before they ask isRunning(), and the progress report before it calls the hook. The loop also quits on the connection's destroyed signal. After the loop, run checks the guard and, if the connection is gone, returns ImapReply::ended(End::Destroyed, "aborted") without calling setWaitedOn(false). This was protection against an abort hook or a progress callback that re-enters the event loop, for example by opening a dialog, and deletes the connection while we are still inside the wait.

That risk is gone. The new channel class holds the ImapConnection as a plain member and calls ImapWait::run(&m_connection, ...). A wait therefore cannot outlive the connection unless the channel itself is torn down from inside a callback, and that would be a bug at a higher level. Keeping a QPointer guard for a case that cannot occur costs a null check in every handler and an extra quit connection. It also pushes an End::Destroyed branch into every caller. MessageFetcher, for one, sets result.destroyed for it.

So I am making runLoop take a raw ImapConnection* and dropping the null checks, the destroyed→quit connection and the early return after the loop. After that, setWaitedOn(false) always runs. I prefer this to keeping the guard "just in case", because a guard that stays silent would hide a real lifetime bug instead of exposing it. The inner QObject context that cancels queued progress calls once the wait ends stays as it is. It still prevents a late literalProgress report from reaching the hooks after run returns. The precondition is now that the connection outlives the call. That is worth a comment near run if the header does not already say so.

Other code needs a look. Anything still producing or testing for End::Destroyed should go, and probably the enum value too. MessageFetcher's destroyed field and whatever reads it upstream also need checking. Tests should pin down the outcomes that remain. A normal exchange ends with the reply and the waited-on flag cleared. A stalled connection times out, and the timer restarts on bytesArrived. An abort hook that returns true interrupts the wait. Progress is reported from the loop and not after the wait returns.